Pod logs should bound a line the same way files do. A very long line from a pod, such as one of 17 MB, should arrive as one whole line, with a cut only past the same bound files use. The view's "line cut at … MiB" note should name that one bound for both sources.

Today the bound on a line's length is `kMaxFileLineBytes`, 256 MiB. It sits beside `LineReader` and `kPartialLineWait` in the file reader's header, so by name and place it belongs to files. The view's `note_cut` builds its warning from it by shifting right by 20, so a cut line reads "line cut at 256 MiB". The pod log reader probably does not share this bound. I want one limit for every source, so it moves into the line assembler's header as `kMaxLineBytes`. The file reader and the pod reader can then both use it. The file reader's own UTF-8 `cut_end` helper leaves its source as part of the same move.

In this file only the name changes. The note's text and placement stay as they are, and so does the `kCutNoteGap` added to the first section. I still need to check that this file reaches the new header through its includes. Every other user also has to switch to the new name: the grep benchmark's row count, the `LineReader` default argument, and the static_assert in the forty-megabyte file test. A pod test should check that a 17,000,000-byte line arrives whole, keeping its start and end, between its neighbours.